Writing RS-485 (digital) channel settings to the controller can leave it half-configured. When one channel in the list carries a password too long for its 10-byte field, the worker reports the error only on reaching that channel. By then every channel before it has already been written. The write should instead refuse the whole batch up front, with nothing sent at all. It should then end the way a write that stops before its first channel does, so the controller never holds a partial configuration.

Today `MasterThread::writeDigitalSettings` walks the rows one at a time. For each row it calls `DigitalRecord::encodeSettings` and sends the result straight away. When encoding fails on an overlong password, it emits the "Неверная конфигурация для N канала! Пароль длиннее 10 байт." error and breaks out of the loop. Earlier channels have already been sent with `CmdWriteDigitalSettings` by then. The dialog is supposed to reject such passwords before handing over the write, but a row that slips through after earlier rows still produces a partial write. A multibyte password is enough, for example six Cyrillic letters that encode to twelve bytes.

I will encode every row into a list of payloads before sending anything. On the first failure I emit the same error, naming that row's channel via `digitalDisplayNumber(rowChannel(k))`. I then emit progress 0 and `set_num_of_rs485Inputs(0)` and return. This matches what a write that fails at its first channel reports, and the analog write-refusal test checks the same ending. The send loop then reuses the stored payloads instead of encoding again. I keep the rule of refusing rather than truncating, because a cut password would silently differ from what the user entered. The code after the loop presumably still re-enables the tables; that needs a check so the early return ends the same way.

The test should cover an overlong entry both first in the list and after two rows that fit. In both cases it should check that no request is sent at all and that exactly one status text names channel 14 (index 5 with A = 8). It should also check that progress is just {0}, that `setRsSettings` is never called, that the input count is 0, and that the last signal is `enableTablesContorls`.